When a claimed magnetic stripe reader is unplugged, the service keeps the claim and waits for the reader to come back. Today every such service, whether evdev, hidraw or serial, retries opening the node on a fixed 500 ms timer for as long as the reader is gone. That wakes the process twice a second for nothing, and a returning reader is only noticed on the next tick. The service should react when the system reports that a device has been plugged in. Where no device manager runs, as in a container, a slower retry is acceptable, but the service should say so once on standard error.

Right now the pump builds its retry timer in the constructor, set to kReappearPollMs (500 ms) and wired to pollForReturn. lose() starts the timer, close() stops it, and pollForReturn tries tryOpen until it works, then stops the timer, restarts reading and emits cameBack(). SerialService has its own copy of the same logic with its own timer and constant. Nothing here listens for device events. The timer is the only way a returning reader is found, so the process wakes even when nothing has changed.

I want a udev monitor that fires an "added" signal for a subsystem. For that the pump has to know the udev subsystem of its node, so the constructor takes it: "input" for the keyboard backend, and presumably "hidraw" for the HID backend, which I still need to check and update. Serial uses "tty". Any add in that subsystem calls the renamed lookForReturn. It does not try to match the event to our device. It just calls tryOpen, and the configured path or the locate hook decides whether the new device is ours. That is simpler and holds up better than matching devnodes against the event, because a replugged reader can come back under a different node that only the locate hook would find.

I create the monitor when the device is claimed, not when it is lost. A monitor created inside lose() would miss an add that udev already sent in the short gap before the loss is read. If the monitor is not valid, because no udev is running, I drop it and create a timer instead. The one-time warning and the interval should be shared with SerialService rather than copied, so I put them in one small helper next to a single constant of 1000 ms. A static flag keeps the warning to once per process. lose() starts the timer only if one exists, lookForReturn stops it only if one exists, and close() or release() deletes both. This means a later claim builds a fresh listener. The pump creates one only when the subsystem is non-empty and neither a monitor nor a timer exists yet. I need to check how that guard behaves for callers that pass no subsystem.

With the timer gone from the constructor, the constructor has nothing left to do. KeyboardService now passes "input" and a default opener. I am also dropping its opener and ops test hooks, so tests that used them probably need to move down to DevicePump, where the opener stays as the only way to get an EACCES while running as root. The header comments on both classes should describe the new behaviour rather than the old 500 ms figure.

Tests should cover the fallback path directly, since test machines often have no udev. In that case a claimed pump whose fd reads end-of-file should emit wentAway(), then cameBack() within roughly one fallback interval once the opener succeeds again. close() must leave no timer running, a second claim must still find the returning reader, and the warning should appear only once across several pumps. Where udev is present, a synthetic add in the subsystem should trigger a reopen attempt.